The test harness for the print server can only reach the web settings pages as a browser with no sign-in. It also always sends IPP requests from 127.0.0.1. Tests need to sign in where the settings ask for the web password, then use that session on later page requests. They also need to send IPP requests as another machine would, so password-protected settings and requests from remote clients can be checked.

Right now the test server class has Web(path, form, address), which does a GET or a URL-encoded POST to a chosen server address. It cannot carry a cookie, so a test can never act as a signed-in browser. The IPP side has no address at all and goes to 127.0.0.1. To exercise the web password I'll add a trailing cookie argument to Web() that defaults to empty. Existing callers stay unchanged that way. I'll also add SignIn(), which posts to /vellum-sign-in and returns the session cookie, or "" if sign-in fails. I'm not having Web() remember the cookie, because tests also need to compare signed-in and anonymous requests side by side.

For IPP I'll store an address_ member that starts at "127.0.0.1", plus a SendTo() setter, rather than adding an address argument to every IPP helper. Those helpers then need to read address_ instead of the hardcoded loopback, and that still needs a check. Tests should pin down that a settings change fails without the cookie and succeeds with it, that a bad password gives "", and that requests after SendTo(TestNetwork::kOther) are treated as remote.